Starting a program with the process launcher gives it none of this process's descriptors, because every descriptor here is close-on-exec. An install sometimes needs the program it starts to reach a file this process already holds open, so that it works from exactly the bytes that were checked. On POSIX, the launcher should be able to hand named descriptors to the program at the same numbers. Those descriptors must stay close-on-exec here, so that no other program started meanwhile receives them.

Today `SystemProcessLauncher::run(program, arguments)` starts the program and captures its output. Since our descriptors are opened close-on-exec, the child sees none of them. The obvious fix is to clear FD_CLOEXEC on the descriptor around the call and set it back afterwards. That leaves a window in which any other thread launching a program leaks the descriptor into it. So the flag has to stay set in this process the whole time, and the descriptor must become inheritable only on the child's side, just before exec. I add this as a separate `run` overload taking a `std::span<const int>` of descriptors to hand on, declared only outside Windows. Existing callers stay on the two-argument form. The install path that holds the package open can probably then pass its descriptor, but that still needs a look.

The test should pin down three things. First, the handed descriptor appears in the child at its own number. I check this by running `sh -c "ls /proc/$$/fd"` and looking for that number among the entries. Second, a sibling descriptor is not inherited: the other end of the same pipe and both ends of an unrelated close-on-exec pipe must be absent. Third, after the call the handed descriptor still carries FD_CLOEXEC in this process. The pipes come from `pipe2` with `O_CLOEXEC`, and all four ends are closed at the end. The test compares exact entry names rather than counting, because the launcher's own output pipes also show up in the listing.